The state of the open game is spread over loose globals such as AppState, TimeMode, TimeEntryMode and GameLocked. These move into one program-state object, OpenGame, declared in core/ProgramState.h. The tests that read or set these values directly must follow the move so they still build and check the same behaviour.

This test fixture loads a game by typing its code into mskSpielnummer and pressing Return. It then asserts that the match's Leitzahl matches and that AppState is 5. The reload helper clicks cmdReload and asserts the same state. The other tests work the same way: they assign AppState = 5 before CounterForm->Init(), toggle TimeMode and TimeEntryMode, and check Vellacor_lib::GameLocked. Once these values live as members of OpenGame, the bare names probably no longer resolve. So each use becomes OpenGame.AppState (and the like), and the file includes core/ProgramState.h directly instead of relying on some other header to pull it in.

The checks themselves stay exactly as they are. The expected value is still 5 after loading and after reload. Nothing about when the state changes is altered, so these tests should pass unchanged. Passing them pins down that grouping the state keeps the behaviour.